The hand-run test harness drives the table server on an injected clock, and it moves that clock only when the table is idle and the seat has nothing to send. Robots are now paced before they make a claim, so the table may hold a seat's waited request, such as a draw, until a robot's claim timer fires. The seat blocks on the answer and no one moves the clock, so the run stalls. The harness should keep moving the clock while a waited request goes unanswered only because the table is waiting on its own clock, so that hands still take no real time.

Today HandRun::Send and SendOnly call player_.Ask directly and block until the answer arrives. The clock is advanced elsewhere, from the seat's own loop, when the table waits and the seat has nothing to send. That was enough while robots answered claims at once. With RegionalEngineHand pacing a robot's non-pass claim, the table can take the human's request and then sit on it until a timer on the injected clock expires. The thread that would call AdvanceClock is the one stuck inside Ask, so nothing advances and the ask never returns.

I plan to wrap the waited request in my own Ask, which records the table's request count and the server's reply count from just before sending. A separate clock-keeper thread watches that record. I considered just timing out Ask and advancing the clock from the caller, but the WirePlayer Ask interface has no partial wait, and a blind timeout would advance the clock for any slow answer. The keeper needs a firm sign that the table is waiting on the clock and not just on the loopback. That sign is this: the request count has risen past requestsBefore, so the table took the request; WaitIdle(kIdleMs) succeeds, so the table is quiet; and replied_ still equals repliesBefore, so no answer has gone out. Only then does it call AdvanceClock. To count replies I add a replied_ counter to the log hook next to notified_, keyed on " reply ".

The keeper waits on askChanged_ for an ask to begin. It first gives the answer kAnswerMs (5 ms) through platform::WaitFor, then rechecks every kLookMs (1 ms) until the ask clears or the run stops. It drops askMutex_ while it looks at the table, because WaitIdle can block and Ask must be able to clear asking_ at any moment. A snapshot taken just before the ask clears is harmless. If the reply is already logged, replied_ has moved and the check fails. There is a gap between the reply being sent and being logged, so an extra advance stays possible in principle, and probably only while the table is idle anyway. Shutdown sets stopping_ under the mutex, notifies, and joins the thread before player_.Close(). The thread member is declared last so that everything it touches is built first. Tell-only requests still go through Sync and do not involve the keeper.

The header needs <thread>, <condition_variable>, the Asking struct, the new members, and an updated file comment. The new Ask takes a std::span, so I should check that the header already pulls <span> in, perhaps through WirePlayer.h. WireSeat also changes for meld and robbing notifications, and draws refused because a robot claimed now count under EmptyWallRefusals.

A test should run seeds where robots claim the human's discard while the human has a draw or claim out. It should check that each hand finishes without a "no answer to" fault and with no real-time delay, and that the clock is not advanced during ordinary answered requests.